The run-fits-on-screen test checks only that each dialog's buttons and memo lie within the window. It never checks that the memo's full text can be read. If the memo's text is cut off at the end and cannot be scrolled into view, the test still passes. I want the test to fail in that case, so that text the user must read is never lost.

In everyWindowOfARunFits, each dialog's QPushButton and QPlainTextEdit children go to CheckWithin, which checks the widget geometry against the dialog. It says nothing about the content inside the memo. A memo can sit inside its dialog and still fail to show its last line, for example when its scroll range does not reach the end of the text. I would rather check what the user actually sees than work out line heights myself. So the test finds the memo, moves its vertical scroll bar to maximum, and processes events so the layout settles. It then takes a cursor at the document's end and requires that cursorRect for that cursor lies inside the viewport's rect.

When the check fails, the message should give the cursor's bottom and the viewport height, so the size of the overflow is visible. The test needs QScrollBar, QTextCursor and QTextDocument included. A dialog with no memo should fail outright rather than crash, so the test verifies that the pointer is non-null before using it. The existing channel check afterwards stays as it is.